Today every HTTP operation gives up after five failed attempts a second apart, whatever the cause. A Wi‑Fi drop of a few seconds, a proxy briefly answering 503, or a laptop waking from sleep therefore kills a long download. After a wake, an attempt can also hang on a dead connection until the stall timeout fires. Downloads should survive short outages of the server, proxy or link, and should not burn attempts while there is no usable network. They should resume the rest of the file promptly once the network returns. A plain reachability check should still answer quickly.

Right now `headerOnlyRequest` and `downloadToFile` both loop up to `maxAttempts` times. Between attempts they call `pauseBeforeNextAttempt`, which sleeps `pauseBetweenAttempts` and only watches the stop flag. The transfer callback `stopCheckCallback` aborts an attempt only on a stop. Nothing tells apart a 404 from a connection that could not be made, and nothing notices that the network went away or came back. A download therefore dies after five quick failures during any outage longer than about five seconds. A socket that died across a sleep is only noticed after `stallSeconds` of silence, and that silence costs an attempt.

I want to separate three situations. The first is no usable network at all, meaning none or a metered one the user keeps downloads off. There I call `waitForNetwork` before each attempt and spend nothing, and the download sets its speed to zero so the page doesn't show a stale rate. The second is a change of the network, which I detect by comparing `networkGeneration()`. The callback gets an `AttemptWatch` that records the generation at the start of the attempt. It aborts when that generation moves or `currentWait()` is no longer none, and marks the abort as a network change. Such an attempt restarts the count and loops straight back. For a download, the next attempt asks for the remaining byte range. The third is a real failure while the network is up. An `isOutage` classifier picks out connect, resolve, timeout, send and receive errors, partial file, got-nothing, SSL connect, HTTP/2 errors, and HTTP 502, 503 or 504.

Outages get a retry window instead of a fixed count. A small `Retries` class keeps going while fewer than `maxAttempts` have failed or the outage has lasted less than `retryWindowSeconds`. The window is measured from the start of the first failing attempt, so time spent in a long connect counts. The pause doubles from `firstRetryPauseMs` up to `longestRetryPauseMs`. The shift is capped at 20 and done in 64 bits so it cannot overflow. The pause also ends early on a stop or a generation change. Any other failure keeps the old rule of five attempts a second apart. A download attempt that received bytes resets the count, so a flaky link that keeps making progress never exhausts it. I keep this inside the file rather than stretching `maxAttempts`. A larger fixed count would also hammer a server that answers 404, and it still would not handle sleeps.

Some cases need care. When the download restarts from scratch, the failure is not treated as an outage and no pause follows, as before. `isUrlReachable` answers whether a link works now, so it uses a counted mode where outages are ordinary failures. That keeps it at five attempts a second apart, and its doc comment should say an outage is not waited out. `getContentLength` and downloads wait outages out. A stop still breaks out with `CURLE_ABORTED_BY_CALLBACK`.

Other things have to change with this. `NetworkTimeouts` gains the window and the two pause lengths, clamped in `setNetworkTimeouts` so the longest pause is never below the first. The header docs lose the wording about five attempts. The torrent side should probably also pause its session while held and reopen its sockets after a generation change, so both transports behave alike.

Tests should pin down several things. A connection refused is retried beyond five attempts within the window, with growing pauses. A 404 still ends after five. A generation bump during an attempt or a pause neither counts nor waits out the full pause. A download resumes with a byte range after such a change. `isUrlReachable` stays quick. The existing test helper that scopes timeouts should set a one-second window and fixed one-second pauses, so older tests keep their timing.